The conversion of a risk file from one structure version to the next runs with whatever page cache the connection happens to have. On larger files the old, temporary and new tables do not fit, so it slows down. The conversion should keep the whole working set in memory, and afterwards the connection should get its own cache setting back, whether the conversion completes or stops with an error.

Today konvertuj runs proved inside a transaction and never touches PRAGMA cache_size. The work copies the old table into a temporary one, builds the new table and copies back, so three tables' worth of pages are live at once. With a small default cache this churns. I plan to wrap proved in a scoped object that reads the current cache_size and sets a KiB-sized cache of three times page_count times page_size. It raises the cache only when that is larger than the current setting, converting a positive page count to KiB first. Its destructor restores the old value. The destructor may run during unwinding, even from an out-of-memory path, so it goes straight through sqlite3_exec with a snprintf stack buffer. It must not throw or allocate through the program. The bench's raw path should size its cache the same way, so the comparison stays fair.

The test should set cache_size to 10 pages and then run a conversion. It covers one case that completes and one that stops, and a zero byte written into zdroje probably triggers the stop. In both cases it checks that cache_size reads 10 afterwards.